The data lint test assumes the game's start goes straight to the showcase and waits for the showcase loader to drain. The start now leads to the main menu instead, so the test breaks. It should check the state the game really reaches after start: the menu is up and its music is loaded.

Right now the lint test starts a HeadlessVoyage and asserts that the script's showcase exists. It then spins FramesUntil the showcase's AssetsLoader is neither running nor holding queued work. With the menu flow in place, Start ends at the splash and menu, not the showcase. GetShowcase is probably null at that point, so the test fails before it ever checks the registry lists and layouts. I don't want the test to drive the game through SkipToMenu and PlayToShowcase, because that adds input simulation and timing to a test that only needs the prototypes registered and the first loads done.

The menu's music is loaded blocking, so a non-null GetMainMenu()->GetMusic() is enough to show the first loads have finished. No frame loop is needed. I keep the single Frame(16) afterwards as before. The file needs the MarshMenu header. The music assets also have to be copied into the test folder, or GetMusic could come back null.